When the Windows build of the end-to-end tests runs under Wine with an unprepared prefix, COM1 maps to the machine's real /dev/ttyS0. The tests could then talk to actual hardware. They should refuse to run unless they are in the prefix prepared by scripts/wine-e2e.

Today `E2eTest::SetUp` reads XARVELD_E2E_WINEPREFIX. If it is set and non-empty, the test requires XARVELD_E2E_COM1_LINK and goes on to use the prepared COM1 link. If it is unset or empty, nothing stops a non-native (Windows) tool from running anyway. Wine's default prefix then maps COM1 to /dev/ttyS0, so the test silently opens a real serial port.

I'll guard only when `tool_is_native()` is false. The check needs XARVELD_E2E_WINEPREFIX and WINEPREFIX to both be set and equal. Checking only that XARVELD_E2E_WINEPREFIX is non-empty isn't enough: if WINEPREFIX differs, Wine itself still runs in some other, unprepared prefix. An empty XARVELD_E2E_WINEPREFIX equal to an empty WINEPREFIX would pass my check but skip the later prefix setup, so that edge probably needs a look. The assert message should name scripts/wine-e2e and both variables. A test should pin down that the non-native path fails fast when either variable is missing or they differ, and that native runs are unaffected.